Verification and offset detection today rely on AccurateRip alone. A disc that AccurateRip does not know, or a rip whose checksums it cannot confirm, ends up unverified even when the CUETools database (CTDB) has the disc. The drive's read offset also cannot be found for such discs. The rip log, the end-of-grab result and the command-line verify should also consult CTDB, through the configured proxy, and report its verdict. They should say which databases confirm the rip, and offset detection should fall back to CTDB when AccurateRip cannot help. Many discs, often rarer ones, are in CTDB but not in AccurateRip.

The verification environment passed to the log writer and the offset detection holds only the AccurateRip switch, its server, the deadline, a wait hook and a cancel check. Nothing in it says whether CTDB may be asked, which CTDB server to use, or which HTTP proxy to go through. The per-file record carries CRCs and a copy-ok flag but no CTDB sums. The result has the AccurateRip track verdicts, the log path and the log error, but nothing from CTDB. So none of the callers can run or report a CTDB check, and the missing piece is in these shared structures.

I am adding to the environment a ctdbLookup flag that defaults to false, a ctdbServer that defaults to accurip::kCtdbDefaultServer, and a proxy host and port. An empty host means no proxy, and the port defaults to 80. The engine's settings-based builder can then copy the AccurateRip switch into ctdbLookup and read the proxy from the CDDB settings. The CLI can allow CTDB even without a settings store. Keeping ctdbLookup separate from `lookup` means each caller decides. The comment should say CTDB is asked only when `lookup` allows it and ctdbLookup is set. The false default keeps any other caller that builds a VerifyEnv off the network.

CTDB sums need the whole track's audio. A rip that already has the samples in hand should not decode the file again, so RipLogFile gets an optional shared_ptr to const CtdbTrackSums. A shared_ptr keeps the record cheap to copy, and null means the sums are computed later, only for a complete WAV or FLAC file at its path. Files can arrive in any order, so the writer has to key the sums by track index and check that index against the disc's track range. VerifyResult gains the CtdbLogResult and a verifiedBy string, which is empty when neither database confirms. This lets the grab message and the CLI print the same answer the log gives. Including CtdbLookup.h and memory in the header covers these types.

Offset detection gains a CTDB fallback, used when AccurateRip lacks the disc or no offset matches. It reads the shortest track other than the last, whole and with its neighbours' edges, and tries every shift within ±5000 samples against the CTDB entries. A byCtdb flag reports which path found the offset, and the header comment needs to describe this. Tests should check that the default environment does not ask CTDB, and that a record with precomputed sums is used as-is. They should also cover files given out of order, a file that is not lossless or not complete getting no sums, verifiedBy for each combination of results, and byCtdb being set only on the fallback path.